When a drive's first sector cannot be read, the explanation of why a drive holds no usable volume reads that sector a second time to work out what went wrong. If the second attempt succeeds, the boot sector is still judged from the buffer of the failed first read, so the message can describe a volume that is not there. The second read also means the reported error belongs to a different attempt than the one that failed. The message should come from exactly one read of the first sector, and any failure should be reported from that same attempt.

Right now CheckVolumeReadable looks up the drive, allocates a sector buffer, reads sector 0 and, on failure, uses LastVolumeError and a reopen attempt to say why. NoVolumeText does its own ReadSectors into its own buffer and calls CheckVolumeReadable only when that read fails. CheckVolumeReadable then does its own DriveName lookup and its own read into a private buffer. If that second read succeeds it returns an empty string, and NoVolumeText goes on to ClassifyBootSector with the buffer the failed read left behind. The error text is also built from whatever LastVolumeError reports after the second attempt, not the first. Even with no drive entry, NoVolumeText tries a read before it finds out there is no device.

I'll move the body of CheckVolumeReadable into a helper in the anonymous namespace. It takes the drive number, the entry and name already looked up, and an output buffer. It sizes the buffer with assign(ReadSectorSize, 0), reads once, and returns either an empty string or the explanation. CheckVolumeReadable becomes a thin wrapper that throws the sector away. NoVolumeText calls the helper directly, so the buffer it classifies is the one that was actually read. Patching NoVolumeText to call ReadSectors again after CheckVolumeReadable succeeds would work, but it would add a third read, and the error would still come from the wrong attempt. The helper needs the uncapitalised name, because its messages embed the name mid-sentence and capitalise it only where it starts one. So NoVolumeText keeps the raw DriveName text and capitalises it only after the read succeeds.

Edge cases: a missing entry now returns the no-device message before any read is tried. The buffer is reset even if the caller passes one that is not empty. A test should use a drive whose first read fails and whose later reads succeed. It should check that NoVolumeText returns the unreadable explanation and reads the first sector only once. Other callers of CheckVolumeReadable probably need no change, since its signature stays the same.